Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, some calls are broken across lines where they would fit on one, and in one file the X11 includes are out of order. Any contributor who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The affected files should be brought exactly into the formatter's output. Test names, case tables, arguments and behaviour must stay as they are, and the tests should pass as before.

The preview program test has lines that are too long. Among them are the TEST_F header for the side-by-side panes test, the three-pane table, the MakePane call in the loop, and the line that builds the `what` string from `c.args.back()` and `c.otherWindow`. The loop over the `std::vector<Case>` literal is wrapped in a way the formatter would not choose. Elsewhere the opposite happens: the `XCreateSimpleWindow` call in `MakeTitledWindow` is split even though it fits on one line. Judging from the lines that fit and the ones that don't, the limit is probably 100 columns. The layout in these files looks hand-made, or the files were last formatted under different settings.

Nothing is wrong with the logic. The problem is only that the source is not in the formatter's form. I won't hand-edit individual lines to a style I guess at. I'll run clang-format with the project's existing configuration over every affected file and take its output as it is. That includes the frontend saver hosted-run test, the renderer hosted test, the window search test, the shared private display fixture, and the two benchmark programs. Doing it per file by hand would leave the next formatter run still producing differences. Touching only the preview test would fix one file and leave the same churn in the others.

I have to make sure the reformatting really is whitespace only. The table in the window search test includes the title "設定ﾌｧｲﾙ". The formatter pads that row by display column, so its padding will look uneven in bytes. That is expected, and the string itself must stay byte-for-byte the same. The order and contents of every Case table must also stay the same. That covers the ten preview argument cases and the nine title lookups, because the `<< what` and `<< c.title` messages depend on them. The braced initializers for `Pane`, `Start` and `PaneSize` should only rewrap, with no element moved.

One change in the hosted-run test is not pure whitespace. Include sorting puts `X11/Xutil.h` first, then `X11/extensions/XTest.h`, then `X11/keysym.h`. X headers can be sensitive to order, since Xutil relies on Xlib declarations. Xlib most likely arrives first through `saver_session.h`, which is included above them, but I'll confirm that with a build and not just assume it. If the order did matter, the fix would be a blank line or an explicit Xlib include. Reverting the sort is not the answer.

Nothing else should need to change. No function, fixture or helper is renamed. The `XCreateWindow` and `XGetImage` argument lists keep their values in the same order, and only the line breaks move. The wrapped `WaitUntil` call and the `covered` and `covers` expressions must evaluate exactly as before. I'll read those spots carefully, because a reflowed boolean chain is where a careless hand edit would slip.

No new test is needed, since the behaviour does not change. To check the result, I'll rebuild the test and benchmark targets and run the preview, hosted-run, renderer-hosted and window-search suites. They should pass just as they did before. Then I'll rerun clang-format in check mode over the same files and confirm it reports no remaining differences. That is the property this work is meant to establish.